Error messages logged to QXTARV_LOGS are stored whole. A platform that answers with a huge error page, often close to a megabyte, gets copied into every log row. The database swells quickly when that happens across many events. Long messages should be stored cut to a bounded size, with a clear note that the text was trimmed and how long it was.

Right now TfrmDataModule::LogErrores binds the module and the message to the INSERT into QXTARV_LOGS as they are, so the ERROR column gets whatever text the caller builds. When a post fails with a large HTML reply, that reply is part of the message, and each failed event writes a copy of it. A hundred such failures would add roughly a hundred megabytes. Since LogErrores is the one place the row is written, I'll cut the text there with a shared helper, not at each caller. The REST host and the event cycle then both get the same limit. The helper lives in common so the tests can read the same limit constant.

The cut text should keep the start of the message, because that is where the module context and status code sit. It should end with a Spanish note saying the text was trimmed and giving the full byte count. The cut must respect the limit, including the note. Ideally it also does not split a multi-byte UTF-8 character, since messages contain accented text; that needs checking in the helper. Tests should pin the size bound, the kept prefix, the exact note with the total size, and database growth under ten megabytes for a hundred failed posts.